When the mouse hovers over a row of the points grid, the opponent displays (the opponent's name, its framed cell and the "against" score) can land on top of the floating panel that gives direct access to the other competitions. That panel sits near the top right of the window. When it is covered, it can no longer be read or clicked, and its framed border gets crossed. The panel should stay whole and clickable while a display is shown. It should return to its usual place once the displays go.

Today `AdversairesPoints::montre` places each side's labels from the hovered row. For side A it poses `m_contre` and returns early. For side B it moves and resizes `m_adversaire` to fit its column. Nothing in this class knows about the direct-access panel, which `creation_tableau_des_concours_existants` moves near the right edge, shows and raises. The displays are free-floating labels placed over the window, so they can overlap that panel whenever the hovered row is near its height.

I want the owner to hand the panel over after placing it. I keep it in a `QPointer`, so a destroyed panel just becomes null, and I record its starting y as the rest position. After every `montre`, on both the early side-A return and the normal end, I move the panel back to that rest y. Then I push it down below each visible display cell it intersects, to that cell's `bottom()` plus four. I repeat this until one pass moves nothing, because dropping below one cell can land it on another: the A and B cells, the frames and the counters. `eteint` puts it back at the rest y, so it returns when the displays go.

Cells moving the panel is better than cells avoiding the panel. The cell positions carry meaning, since they line up with the grid, while the panel's exact height does not. The loop ends because each move strictly increases y. Hidden cells are skipped. With no panel registered, nothing happens. The screen-check test should catch a widget painted across the border of a framed panel that no layout places. That pins down that the panel's frame stays uncovered in every state.